Opening a selected file that is a zip archive does not do what a user expects. When the zip holds exactly one file, that file should be extracted to the program's private temporary folder and opened, even when it sits inside a folder in the archive. When the zip holds no files or several, nothing should open; the user should instead get an informational message giving the archive and how many files it holds. A damaged archive, or one whose only file is a shell script or other executable content, should produce an error and open nothing.

Today `TOpenSelectedFile::Open` builds a name with `RestoredFileName`, restores the source into the private temporary folder through `RestoreToTemp`, checks that the copy exists, refuses executable content and hands the copy to the opener. A zip is probably just copied and handed over whole, so the user sees an archive rather than its content. I will use `SplitZipPath`. When it reports an archive with an empty inner path, `Open` branches early into a new `ExtractSingleMember`. That function reads the directory with `TZipRead` and counts entries that are not directories, so the `docs/` entry in front of `docs/plan.txt` does not count. It extracts the member with `ExtractZipMember` only when the count is exactly one.

I will move the shared tail (the executable check and the hand-off to the opener) into `OpenCopy`, so an extracted member is checked the same way a restored copy is. Anything other than one file gives a new outcome, `ooInfo`. Its message is the archive path followed by `FormatCountText`. An `EZipError` becomes `ooError`, with the system message appended when there is one. The main form has to show `ooInfo` with `InfoDialog`, and probably wire up `AskPassword` for encrypted members.

The test builds real archives with Python and skips when Python is missing. For a deflated archive of one file inside a folder, it checks four things: the outcome is opened, the target lies under `PrivateTempDir()` and ends in `/docs/plan.txt`, and the bytes match. For three files, it expects `ooInfo` and exactly "path: 3 files". A zip whose only member is `install.sh` must be an error and must never reach the opener. A file of "PK junk" must be an error with a non-empty message.